The drawing objects of individual control kinds have no direct way to reach the application's back buffer, and they have no shared way to draw a control's caption text centred in it. Each kind has to work this out for itself. The new Ravlin look needs both so that its controls can draw labels consistently.

Today a GThemeComponent holds only its owning `theme` pointer and answers sizes, colours, fonts and alpha through it, for example IsAlpha forwards to the theme. A drawing routine in a derived kind would have to go to the theme and the game on its own to find the surface to draw into, and then repeat the text measuring and centring. I want a public GetBackbuffer that forwards to the theme and returns null when there is no theme. I also want a protected DrawLabel that derived kinds call with a colour and an offset. The offset lets a pressed button shift its text. That keeps the logic in one place, rather than copying it into every kind.

DrawLabel has to bail out quietly when there is no back buffer, when there is no game or device to measure text, or when the window text is empty. It uses GetTextFont, measures with the device, and centres against the client rect. I need a forward declaration of GSurface in the header. The source file needs GDevice, GSurface and GGame included. A test should check centring with an offset, and should check that nothing is drawn when there is no theme or the text is empty.